Exporting a long game as an animated GIF holds every full board frame in memory until encoding. A game with many moves therefore uses memory that grows with its length times the full board area, even though only a small region changes between moves. The GIF export should keep memory small for long games, producing the same animation with the same timing, including the doubled delay on the final frame.

Right now GameGifBuilder::drawNext renders each position onto the canvas and copies the whole side-by-side pixel area into a new GifFrame, row by row out of the strided canvas. It pushes that frame onto frames_, and encode hands the whole vector to encodeGif. drawn() is just frames_.size(). So memory grows with moves times side squared. The encoder only needs the changed rectangle of each frame anyway, since it already diffs consecutive frames, and it needs colour samples for the median-cut palette.

I'll route frames through a GifFrameStore built with the canvas side as width and height. The builder passes canvas_.pixels() and canvas_.stride() directly, which also removes the manual row copy. The store keeps the previous full frame, the changed rectangle for each added frame, and a running ColourHistogram. encodeGif then becomes a thin wrapper that feeds its frames into a store. I could keep the GifFrame vector and just shrink the frames after the fact, but that still needs two full frames at a time and splits the diff logic between two places. Keeping it in one store means the builder and encodeGif share one path.

drawn() now reads store_.size(). The last-frame test becomes drawn() + 1 == positions_.size(), checked before add, so the doubled delay still falls on the final frame. The store must honour stride when it differs from width, and it must read only the first width pixels of each row. Tests should compare the builder's output with encodeGif on the same frames, use a canvas whose stride is wider than its side, and check the final frame's delay.